After a store, the FTP client can only report a size or "unknown". It cannot tell when the server gives clear evidence that the file is not there at all. That happens when SIZE is refused with a permanent error and the listing either has no line that could be the file or is itself refused for good. We want that case reported as a missing file, so a failed upload can be noticed. Temporary 4xx refusals must never count as proof that the file is missing.

Right now StoredSize returns a bare long long. That is the parsed "213 N" reply to SIZE, or else ListedSize from the file's single line in a LIST, or -1. A -1 means both "the server said nothing useful" and "the server says the file is absent". I want to return a report that carries the size plus an absent flag. The flag is set only when SIZE was refused with a 5xx, or was never asked because noSizeCommand is already known, and the listing also says absent. For the listing, that means it succeeded, its code is 2xx and no line may be the file, or it was refused with a 5xx. The 2xx check matters because libcurl takes a 450 refusal as an empty listing, so "done" alone is not enough. Put and SizeOf have to follow the new return type. Put still only takes .size, and a lost connection returns a default report.

I can't reuse ListedSize to decide absence, because it returns -1 whenever the name isn't on exactly one line. I need a plain "could any line be this file" check. So the new check trims trailing whitespace, including the CR, and asks whether the line ends with the name. This leans towards "present": a longer name like x.chart.png.heliovane also counts. The tests should pin down the Unix form, the DOS form with no line end, trailing blanks, the longer-name case, the file among other lines, a different name, an error text where the name is not at the end, and the empty string.